Drawing a view or layer whose opacity is below one currently costs a full-size offscreen bitmap on every render. Each translucent subtree gets a buffer as large as the whole target context, however small the layer is. With many small faded views, that wastes memory and fill time. Group rendering should only pay for the area the subtree can actually paint. That area includes sublayers that spill outside the layer's bounds when it doesn't clip them. The output must stay the same: a translucent view's unclipped subview drawn outside its frame still appears, blended at the group's opacity.

Today `group` reads the width and height of the target bitmap context and allocates an offscreen context of exactly that size. It concatenates the target's CTM onto it, renders the subtree with `content`, and then draws the resulting image back over the full `0,0,w,h` rect under the inverse CTM, with the layer's opacity as alpha. That is correct, but every translucent layer allocates and composites a window-sized buffer. Nested translucent layers do it again at each level.

I want to size the buffer to what the subtree can paint, in device space. For that I need a recursive box: empty if the layer is hidden, otherwise its bounds mapped through the accumulated transform. If it has a backing, the mapped backing rect is unioned in, because the backing may extend past the bounds. If `masksToBounds_` is set, I stop there. Otherwise I union in each sublayer's box under the sublayer's `transformToSuperlayer()` composed with the parent's device transform. There is probably a composition helper somewhere, but I'll write a small local `concat` with an explicit "first then second" order, so the composition direction is obvious at the call site. The backing rect only counts once it is current, so `group` calls `displayIfNeeded(scale)` first when `needsDisplay_` is set or the backing scale differs. This relies on `content` not doing harmful repeat work afterwards, which I should check.

The box is intersected with the context rect. If it comes out empty, nothing is drawn at all. Otherwise I floor the origin and ceil the far corner, so the buffer covers whole device pixels. I then translate the offscreen CTM by the negative origin before concatenating the target CTM, and draw the image back at `x0, y0` with the snapped size. Using a bounding box of transformed rects over-covers rotated content, but it never clips anything, which is what matters. Computing precise coverage isn't worth it. One caveat I should check: shadows or stroke widths that paint outside the backing rect might not be counted.

A test should pin down the case the shrink could break. I'll use a half-opaque view with a fully opaque red subview placed past its right edge and not clipped. Sampling inside that subview should give a red blended over white at half alpha, roughly 255,128,128. If the box only covered the parent's bounds, that pixel would stay white.